The scale numbers above the graph columns (the N-value scale and the two percent graphs) are struck through at the column edges. Every number is centred on its grid line, and the first and last lines of a graph are the column's own edges, so "0" on the left and the maximum or "100" on the right have an edge line running through them. The N-value maximum is nudged in by a fixed amount, but that still does not keep it clear. The end numbers should sit inside their graph, just beside the edge, and should not collide with their inner neighbours.

DrawGraphScaleLabels builds a PlacedText per scale value through its label lambda. Each one is centred (alignH 1) at its line's x, and startsGraph marks the first label of each graph. The N-value scale puts its maximum at right - 0.4, still centred, and the percent graphs put 100 centred on right itself. Then SeparateNeighbours looks at each graph boundary. When the last label of one graph overlaps the first of the next, it right-aligns the former and left-aligns the latter, each kTextSpacing/2 off the edge, and records them in moved. Labels flagged there may reach further into their graph, so the later pass narrows them or leaves them out where they would land on their other neighbour.

The cause is simply centring on lines that are the column's edges. A lone graph with no neighbour never goes through the separation, so its edge labels stay centred on the edge. The fixed 0.4 offset for the N maximum does not depend on the width of the text and does not really clear the line. I could extend SeparateNeighbours to also push outermost labels inward. But that function is about pairs at a shared edge. It is simpler to place the edge labels correctly from the start. The first label of a graph is left-aligned at x + kTextSpacing/2 and the last is right-aligned at x - kTextSpacing/2, which is the same placement the separation already uses. The lambda takes a last flag, and the N maximum is then drawn at right itself with that flag instead of right - 0.4. Interior labels stay centred on their lines.

SeparateNeighbours has to learn about this. These labels now reach into their graph exactly as a moved label does, so they need the same protection against running onto the next label inward. Before the boundary loop, I flag every first-of-graph label that is left-aligned as kStartsAtEdge, and every right-aligned label as kEndsAtEdge. Only last labels are right-aligned at this point, so that test suffices. At a shared boundary where a is already right-aligned and b already left-aligned, the two already stand apart. Shifting them again by kTextSpacing/2 would double the gap, so that pair is skipped.

There are edge cases. In a narrow graph, a left-aligned "0" and the next centred value can overlap, and so can a right-aligned "100" and "80". The moved flags should route those cases to narrowing or omission. I still need to check that the later pass handles a label flagged from the start the same way as one moved by the separation. The "%2d" format gives "0" a leading space, and left alignment will keep that space at the edge. It is probably harmless, but it is worth a look.

For tests, the legibility check over real logs in every shipped style and simplified kind fits well: no text may be crossed by a grid line, a scale line or the frame, and no text may be printed over another. Beyond that, a focused test should pin three things. The first label starts just right of the left edge. The last label ends just left of the right edge. Two adjacent graphs keep their boundary labels at that same half-spacing rather than being shifted twice.